The fuzz harness writes the domain list into an in-memory file and hands the code under test its /proc/self/fd path. The reader appears to start where the writing stopped, at the end, so the list likely reads as empty. The reader should see every byte from the start.

Today MemoryFile creates the file with memfd_create, loops writing the bytes until all are written (failing on any zero or negative write), and path() returns "/proc/self/fd/" plus the descriptor. The comment says opening that name opens the file anew, but I no longer trust that. If the reader ends up sharing the file position, that position is at the end after the write loop, so it gets nothing and the fuzzer probably exercises only the empty-input path. I will rewind the descriptor to offset 0 once the loop finishes, fail with "rewinding the list" if lseek does not return 0, and correct the comment to say the name refers to the open file at its current position.

Writing with pwrite at explicit offsets would also leave the position at 0. But it changes the loop's bookkeeping, and a single seek after the loop is easier to read. Empty input still works, because seeking to 0 on an empty file returns 0. A test should feed a known non-empty list and confirm the reader sees all of its entries. I should also check whether any reader seeks on its own.